The offline renderer that assembles a mix from single-note renders gives up on any piece that sends a pan controller, because it only accepts notes and program changes. Melodies now carry a per-note pan from the expression maps, so these pieces can no longer use offline rendering. Notes should keep the pan their channel had when they began, for their whole sound, so panned melodies render offline and sound the way they do live.

Right now a note is identified only by channel, program, key, velocity and how many blocks it is held. CollectNotes returns false for any message that is not a note or a program change. A pan change is therefore treated as something single-note renders cannot reproduce, and the whole piece falls off the offline path. Pan affects a voice only on its own channel, so it can go into the note's identity the same way program does. I am adding a pan field to NoteKey and to NoteUse. It holds controller 10's value at the note's start, and -1 when no pan has been sent, so unpanned notes keep their old keys and keep sharing cached renders. Because the key compares everything by default, notes with different pans are distinct automatically.

A pan sent during a note's release would not be reproduced, since the note keeps its starting pan to the end. The comment should state this plainly. When SoloNotes::Render renders a note it must send the cc before the note-on, and only when pan is 0 or more. CollectNotes has to track pan per channel and accept controller 10. Tests should check that pans of -1 and 0 give different renders, that a pan change in mid-note does not change a note already sounding, and that other controllers still return false.